Several data-driven test tables in this test file do not match the project's formatting. Some single-line QTest::newRow entries, such as "start controls 12.7", "text correction counts 0" and "negative is no reading", run past the column limit. The rows of the label-caption table are wrapped inconsistently. Other sources are being brought into line at the same time, and this file should pass the same formatting check. No test name, input value or expected value may change. It matters because formatting noise hides real changes in review and makes the automated style check fail.

The first table, for the value-chain tests, adds ten columns per row, ending with the filtered value and the index. Most rows do not fit on one line. Those with longer names or correction strings, such as "magnetometer 10 to 26", "corrected 0 inverted to 36" and "leading number of correction", run too long. The rows that fit ("floored to 0", "X 3 + 10", "/ 4 - 5", "no reading") are already fine and stay on one line. For the long ones, the layout the formatter settles on puts the row name on the newRow line. All the streamed values then go on one indented continuation line.

The second table pairs a QList<double> block with a correction string, a multiply flag, a factor and two expected captions. It is wrapped three different ways. "empty block" breaks before the captions. "all above 20000" breaks right after newRow. "all floored" keeps both captions on one aligned line. The formatter's choice depends on what fits. "empty block" keeps the soil caption on the first line and aligns the filter caption under the first shift operator. "all above 20000" keeps its list on the newRow line and gives each caption its own aligned line. "all floored" splits the soil and filter captions onto separate lines. Rows that already match, like "floored values are counted" and "whole numbers below for the filter", need no edit.

I could hand-wrap every row the same way, for example always breaking after newRow. The formatter would then rewrite my choice on the next run and the check would keep failing. Running the project's formatter and taking its output is the only layout that stays stable. The same pass also reflows other files: trailing operators in the caption builders, the Range initialiser, the ZoomControls comment alignment and the place template declaration. Those belong to the same cleanup.

The main risk is changing data by accident. Each row must keep the same values in the same column order, so that QFETCH still reads double, QString, bool, int, bool, int, bool, bool, double, int for the first table. Strings with significant whitespace, like " 12 " in "leading number of correction", must survive untouched. Caption literals such as "soil values Min = 21000.5 Max = 30000" must not be split or re-quoted. A reflow never touches string contents, but I will compare the values token by token anyway.

Nothing else in this file has to move. The addColumn declarations and the valueChain slot body are untouched. Some neighbouring changes in the widget tests are not formatting: the Option1 object names become bracketed and Label1 gets a left margin. Those live in other files and have their own expectations. This file's expectations for the value chain and the captions do not depend on them.

No new test is needed, because behaviour does not change. What has to hold is that every existing row name still appears once with identical data. The test binary should report the same row names and results as before. The formatter run in check mode should report nothing left to change for this file.